When the company window opens, the desktop decides where it goes. A second instance started beside the first can end up partly off the screen, so some of the window cannot be reached. The program's windows also have no icon of their own. The company window should open centred on the free area of its screen and be fully visible. When a window is bigger than that area, its top-left corner should still stay on screen. Every window, message boxes included, should show the same program icon at the usual small sizes, including 16 and 32 pixels.

Right now CompanyWindow only calls resize(760, 420) and leaves the position to the window manager, which may put part of the window off screen. main sets the application name but no window icon, so windows and message boxes fall back to the platform default. I want one place for these conventions, a window_conventions header. It would provide a pure function, centredWithin(frame size, area), returning the top-left point, plus centreOnScreen, programIcon and a useDialogFrame helper that showBox applies to its QMessageBox. main sets the application-wide icon once with QApplication::setWindowIcon, so each window does not have to set it.

I am keeping the geometry in a pure function so I can test it without a display. The edge cases are what matter. A frame that fits is centred on the area, and the area's top offset must be included, because the free area does not start at y=0 when there is a panel. A frame exactly as wide as the area gets x equal to the area's left edge, with y still centred. A frame larger than the area must not get a negative offset. It is clamped so its top-left stays at the area's top-left. centreOnScreen should work from the frame size, not the client size, so the title bar is counted. I call it after resize in the constructor.

Tests: a table-driven test of centredWithin against a 1280×770 area starting at y=30, covering the fits, equal-width and oversized cases. Also a CompanyWindow test on the demo base: show the window, check that its frameGeometry lies inside the screen's availableGeometry, and check that its horizontal centre is within a small tolerance of the area's centre, since frame margins may vary. The same test checks that programIcon is not null and offers 16×16 and 32×32 sizes.